Save Data and Export write the held status together with the held event log. Today they can end up from different tests. A loaded file's log can stay after a fresh status read from the device, and an old log can stay after a new test starts. The saved files then mix two tests and mislead whoever reads them. Both must always come from one test.

Right now the main window keeps the event log in the facade (mt303) no matter what happens to the status. Loading a file fills both status and log. After that, a Status page read from the device replaces only the status. A Remote test start leaves the previous test's log in place. A PC Processing start creates a fresh engine log, but the Events page is never refreshed to show it. Once Status stops knowing about MainWindow and talks by signal, the window can react to DeviceStatusRead and RemoteTestStarted.

My plan is to track whether the held log came from a loaded file. A device status read drops the log only in that case. A Remote test start always drops it. A log read from the device, or a PC test start, clears the flag. Dropping means resizing mt303 to zero and refreshing the Events page. Both steps sit inside a catch-all so a failure cannot escape the slot.

I chose to empty the log rather than re-read it from the device, because a read can fail and would tie up the link. The loaded file on disk stays as it is. I also move SetResultsFolder after a successful load, so a failed load no longer changes where waveforms are looked for.

Tests should pin down four cases. Load a file, then read the status from the device, and the log is empty. Read the log from the device, then read the status, and the log is kept. Start a remote test, and the log is emptied. Start a PC test, and the Events page is refreshed.